The video streaming runtime has no way to stop in-progress speech when the user barges in. Frames already produced or queued keep playing out. Callers need to interrupt playback so stale speech is dropped promptly, track what was cut, and receive the `Interruption` type from `talvo.api`.

Today this names table declares the attribute and method names used across the C++ layer: loop, frame-waiting and producer counters, plus the globals pulled from the Python prelude such as `VideoControl`, `VeldaModelNotSupported` and `Path`. Nothing lets the runtime know that speech was cut off. The prelude now also imports `Interruption`, so the facade code needs a name handle for that global. The new per-instance state also needs attribute names: a generation counter so stale producers can tell they are superseded, an interrupting flag, an idle event or future to wait on, and counters for speech frames, interrupted frames and played seconds. Declaring them here as `inline host::Name` keeps one spelling per attribute, so the facade and the queue code use the same names.

The purge routine drops interrupted frames from the queue in place, guarded by the queue's mutex, and falls back when the queue lacks `mutex`, `queue` or `not_full`. Where these names are read and written still needs a look. Tests should check that a generation bump makes queued frames disappear, that the counters add up, and that `Interruption` resolves from the prelude.